When the game is started from a folder that does not hold dat/, its pictures cannot be read, and today nothing tells the player why the screen looks wrong. After the textures load, the game should print one line to stderr whenever some pictures failed: how many out of the 46, that they were looked for in dat/img/ under the current folder, and what to do about it (start from the folder that holds dat/, or run the installed kessary). When every picture loads, nothing extra should be printed. The startup test should cover both a few missing pictures and all of them.

Right now the startup test stubs out loadTextureSet so that it only logs its name. The real program learns nothing from it about whether the pictures arrived, so the expected output in the test has no room for a warning. Each case in RunsInOrderOrReportsAWindowThatNeverOpened runs the program in a child that echoes its calls to stderr. The expected text is the first `calls` entries of kRun, then an optional "cannot open the window" line, then SDL_Quit.

The player-facing problem is that a texture that fails to load probably leaves an entry whose GL id is 0, and the game goes on drawing blanks with no message. The common cause is the working directory, because the pictures are read from the relative path dat/img/. So the message should say which folder was searched and give the two ways out.

I want the check itself to live in the startup code, which reads the texture set after loadTextureSet returns and counts the entries whose id is zero. That way the test exercises the real wording and the real placement. The other approach would be for the stub to print the warning itself, but then the test would only be checking the stub. So the stub has to behave like a loader. It fills the shared textureSet with kTextureCount entries, each a unique_ptr<TextureEntry> holding an id. The first missingPictures entries get id 0, and the rest get k+1 so that none of them is zero by accident. For this to link, the test now defines textureSet itself, next to gameState and fontListBase, and includes render/texture_set.h for TextureEntry and kTextureCount. That means the header and the real loader's translation unit need a look, to be sure textureSet is declared extern there and defined in one place only.

missingPictures is set in the parent before each case. The child probably inherits it, and also inherits a textureSet the parent never filled, so repeated cases do not pile up entries. The fork behaviour is worth confirming in the helper that spawns the children. I am adding two new rows: one with 2 pictures missing and one with all 46 missing, because the all-missing case is the likeliest in practice. The existing rows get missing 0. The rows that fail before or during window creation never reach loadTextureSet, or never would print the line anyway, so they keep their output unchanged.

The expected output now comes from a lambda that appends the warning right after the "loadTextureSet" entry, and only when row.missing is above zero. This pins down four things: the line appears exactly once, it comes immediately after loading and before the next call is logged, it has the "kessary: " prefix, and it gives the count followed by the fixed "of 46". The test also keeps asserting that a full set prints nothing extra. The rows still expect a window and a full run, since missing pictures are a warning and not a reason to quit.

One thing to watch: the wording hard-codes 46 while the stub loops over kTextureCount. If the constant ever changes, the test text has to follow, and the program should probably print kTextureCount rather than a literal. The comment above the test also needs updating to say "lines" and to explain that a missing count adds one line after loading.